The TLS tests for handshakes and reads that must end on a time-out or a stop are timing-fragile. They stop the socket after a fixed sleep and expect the elapsed time to fall in a narrow window. On a slow or loaded machine the stop can land before the handshake or read even begins, or the peer's stall can run out first, and the test then fails for no real fault.

I want these tests to stay deterministic under load. I also want them to cover a direct RecvBuffer call, which should end on the socket's receive time-out or on a stop.

Today HandshakeEndsOnTimeoutAndStop scripts a peer that pauses 4000 ms three times. One row sets StopFlag from a thread that sleeps 300 ms. Every row expects the elapsed time between 250 and 2500 ms. ReadsEndOnTheirTimeOutAndStop works the same way. It starts a thread that sleeps until stopAfter, or 6000 ms as a watchdog, then sets StopFlag. It expects 300 to 3000 ms. The trouble is that the stop is keyed to wall-clock time, not to the state of the socket. If the thread fires before SSLConnect or before RecvBufferStr starts waiting, the flag may be taken at the wrong point. If the machine is slow, the peer's 4 s stall ends before the client gives up, and the error changes.

My fix is to key the stop to an observed condition. The shared testing helper in stopper.h gives a TStopper that takes the StopFlag and a predicate and sets the flag once the predicate holds. That helper probably polls. The HTTPS and resolver tests are being moved to the same helper, so I use it here too.

For the handshake rows, the predicate is a started flag set just before SSLConnect. The comment allows the stop to come as the handshake begins or while it waits, because both must end with kWsaEConnAborted. For the read rows, the condition is sharper. The plug only waits for the rest of a record once it has drained the handle, so I first assert CanRead(10000) to know the half record has arrived. Then I stop once reading is set and ioctlsocket with kFionRead on the raw handle reports zero pending bytes. I read the Api and the handle before the stopper starts so that the helper's thread never calls into the socket object itself. The sleep-plus-clock approach is what the code already uses, and it is exactly what fails under load, so I drop it.

To keep the timing bounds honest, I make the peers' stalls long. The scripted peer pauses 60000 ms, and the python server stalls 30 s. The time-outs rise to 1000 ms. The lower bound of 950 ms applies only to the time-out rows, since a stop has no minimum. The upper bounds, 30000 ms for the handshake and 20000 ms for reads, only need to stay below the peer's stall. That way a loaded machine cannot turn a time-out into a peer close. The head-reading loop also gets a wider 10000 ms per-line wait.

I add two direct-read rows. These queue SOT_RecvTimeout through QueueOption before the handshake, then call RecvBuffer with a 4096-byte buffer instead of RecvBufferStr. The head lines leave nothing in ReadAheadBuffer, so I take it as the body, which must be empty. RecvBuffer should return at most zero. For these rows the socket's receive time-out or a stop is the only bound, which matches the updated comment.

The test should pin down that LastError and also SSL().LastError both equal kWsaETimedOut or kWsaEConnAborted, and that the body is empty. For the handshake rows, the socket error stays kWsaSysNotReady and StopFlag must be reset afterwards. The stopper must be joined before any of these checks. I need a new include for optional and one for the stopper header.